The integer fast path for the Julian day exists only inside the navigation code, as a detail helper that duplicates rinex::julian_day. Other callers of julian_day don't get the speed. There should be one julian_day that is fast for ordinary dates and still gives the same value bit for bit.

Right now navigation has detail::julian_day_fast. For months 1 to 12, years -4000 to 1000000 and days up to 1000000 it does the calendar part in int64, and otherwise it falls back to rinex::julian_day. It is used in closest() and seconds_from_toe, and the orbit test checks it against rinex::julian_day bit for bit. The speedup is real, but it is stuck in one module, and the two functions can drift apart. I'll move the integer path into rinex::julian_day itself. The existing floating formula becomes a private helper for any fields. Every partial sum is an integer below 2^53, so both paths give the same double. Navigation then just calls rinex::julian_day.

Once that is done, the detail declaration, the definition and the orbit test go away. The equivalence test belongs in the epoch-time tests. It should compare julian_day against a separate copy of the floating formula written in the test. It needs cases on both sides of every bound: month 0 and months 13 and 14, year 1000001, day 2000000, and a negative second. That way the integer path and the fallback are both checked bit for bit.